The best-times test checks how a printed board looks on the page. It redraws the page layout itself with its own painter code instead of going through the printer code. If the real page layout changes or breaks, that test still passes. The test should exercise the same page drawing the real print path uses.

QtPlatform::printImage opens a print dialog and returns Cancelled if it is not accepted. Otherwise it begins a QPainter on the QPrinter, scales the image with KeepAspectRatio to the painter's viewport, and draws it from the viewport's top-left. It returns Failed if begin or end fails. TestBestTimes copies that scaling and drawing into a QPdfWriter block, so it checks a duplicate rather than the real code. The layout is tied to the dialog, so a test cannot reach it without a printer.

I'll move the painting into a free function, printOnPage. It takes a QPagedPaintDevice, which QPrinter and QPdfWriter both derive from, and returns a bool. printImage maps that bool to Printed or Failed. The local named page becomes area, because the parameter is now called page. The function is declared in the header with a forward declaration of QPagedPaintDevice. The test includes ui/qtplatform.h, drops QPainter, and asserts QVERIFY(printOnPage(writer, printed)). A false return from begin must come back as failure, not a crash.